"Gerar Arquivo" takes a remittance sequence number before it checks whether the bank would take every marked row. When those checks stop the run, the number is already used and no file is written, so the bank sees a gap in the sequence. A number should be drawn only for a run that goes on to write.

Right now GerarArquivo calls PegaSequenciaRemessa just after podeGerar. Only after that does it pick the open listing, read the fee with LeTaxaBoleto and run semRecusas. If semRecusas returns false, the run ends, but the sequence from the ini has probably already moved forward. I'll move the draw to just after semRecusas, before campos.TaxaBoleto is set and the fee is announced. That is the point where nothing else can stop the run before writing. The -1 failure keeps its message and its early return.

I'll add a short comment there saying that a stopped run uses no number. The header comment in this file should also give the new order: first the check that the bank would take every marked row, then the sequence number. A test should show two things. A run refused by semRecusas leaves the stored sequence unchanged. A run that goes on takes exactly one number.